The operations log view in the options dialog, like the main window's input and output memos and the progress dialog's log, becomes sluggish or unresponsive when it has to display a very long single line, such as a failing script's output. These text views should stay responsive with such content and keep their existing wrap, read-only and append behaviour.

TOperationsLogView derives directly from QPlainTextEdit. It turns wrapping off with setLineWrapMode(NoWrap), adds a line outside an update, or the batched pending lines, with appendPlainText, and empties itself with clear(). A QPlainTextEdit lays out each block as one unit, so a single enormous line is expensive to lay out. The progress dialog's comment gives the approach: a plain-text view that lays out only the paragraphs it shows and shows a very long line in pieces. That view is TLongLineTextEdit. It is being adopted across the TAdvMemo panes, the progress RichView and ApplyOutputWordWrap, so the log view should derive from it too rather than solve the problem on its own.

In practice I change the base class in the header and constructor, call SetWordWrap(false), send both the immediate path and AppendPendingLines through AppendText, and make ClearLines use ClearText. The m_updateDepth batching and the m_pendingLines bookkeeping stay as they are. ShowNewestLines still relies on scrolling, and I need to check that it behaves the same on the new base. A test should pin down three things: lines appended inside and outside an update appear in order, ClearLines empties both the view and the pending lines, and one very long line is shown with its full text.